Opening a large recording with File > Open recording freezes the whole window while the CSV is read. The gauges and the link stall, and there is no way to cancel. Reading should happen without blocking the window, show progress and a Cancel button when it takes a while, and keep the link running.

A failed recording write is currently only shown in a message box. It should also be visible to anyone driving the window from the command line, for example on standard error with --record. The status bar should note opens, saves and failures so there is a lasting trace.

Right now openRecording calls readRecordingFile on the window's thread and either shows the error or hands the recording to the trends window. Everything waits on that read. I want openRecording to pass the path to a RecordingLoader that AppWindow owns, created in the constructor, and return at once. The result arrives through the loader's loaded signal in a new private slot, recordingLoaded(path, read), which does the old error-or-show work. That slot also posts a note, including how many out-of-order rows were put in time order. I considered making the existing read asynchronous inline, but a separate loader object keeps the progress dialog and cancel logic out of AppWindow. isOpeningRecording exposes the loader's state, so callers such as a launch-time "--trends FILE.csv" or a test can wait for it to finish. The header only needs a forward declaration of RecordingLoader and a pointer member. Two points still need checking: that RecordingRead is declared wherever this header already gets it, and that a cancelled load never emits loaded with an error, which would produce a spurious warning.

For write failures, I am adding a recordingFailed signal to AppWindow, emitted from the RunFile::failed handler after posting to the status bar. recordAtLaunch can then connect it to sayError. Tests should check three things: openRecording returns before the file is read, a bad file leaves the chart unchanged and reports the line at fault, and recordingFailed fires exactly once per failed write.